The six host parameters keep their values in two places today. The framework's parameter list holds one copy, and HostParameters holds its own atomic array that is filled through OnParamChange. The plug-in declares the parameters itself, and the parameter object is wired to the host and the editor through a set of std::function callbacks. Both copies can drift, and the extra plumbing makes the class harder to test. The framework's parameters should be the single store of these values. HostParameters should read from that store and apply changes to the audio path. It should still take no lock on the audio thread.

Right now HostParameters keeps `std::array<std::atomic<double>, kNumPelvonarParams> Values`, filled from the table's defaults in the constructor. OnParamChange(index, value, fromEditor) stores the value there, then pushes it to GainDb, the velocity sensitivity or the envelope. SetParameterValue, VelocityPlaneUpdate and EnvelopeEditorUpdate are std::function members. The plug-in sets them, and the editor hooks fire only when fromEditor is true. The plug-in's own InitParams loops over the table and calls InitInt or InitDouble on API->GetParam(i). So the framework's IParam and the Values array each hold the value, and Construct has to seed one copy from the other by calling OnParamChange with API->GetParam(k)->Value().

I want the IParam to be the only copy. HostParameters gets an InitParams(IPlugAPIBase&) that declares the six parameters from kHostParameters and then remembers the plug. Value(index) reads Plug->GetParam(index)->Value(). Before InitParams, or if GetParam returns null, it returns the table default, or 0.0 for an index out of range. That covers the constructor, which computes the envelope's initial state through Value before any plug exists. OnParamChange drops its value and fromEditor arguments and reads Value(index) itself. It keeps its guards: the index range check, Ready, and LoadBusy. It still only stores atomics and calls the engine setters, so nothing blocks on the audio thread. If a plug-in has fewer parameters than the table, InitParams stops at the first null GetParam. In that case Plug stays unset and all values fall back to the defaults. I prefer this over keeping the mirror array and just syncing it more carefully, because syncing is exactly what goes wrong.

The editor hooks go away from this class. The editor probably has to refresh its knobs, curve points and velocity control from the framework's own parameter notifications instead, and that side needs a look. The velocity push to the host should go through the plug rather than a stored lambda; the lines in ChangeVelocitySensitivity that do it still need writing. In the plug-in, InitParams just forwards to Parameters.InitParams(*API). Construct calls OnParamChange(k) for each of the kNumPelvonarParams parameters. The `<functional>` include goes, and a forward declaration of IPlugAPIBase comes in.

The tests should stop faking SetParameterValue. They should use a small parameter store built on IPlugAPIBase. A test should check that after InitParams each parameter has its table name, unit and default, and that Value matches. Setting a parameter directly in the store should then be visible through Value. A change applied through the store should reach GainDb and the envelope.